The field HUD is missing several elements that the other screens draw. These are the platoon badge on the player's squad panel, the seal marks, the soldier's spirit name on the stat card, the HP/SP gauges, and the cursors and glow frames over hovered HUD buttons. The field should show them in the same style as the other screens. The field code must still build and be testable without pulling in those screens. The game also needs a way to notice at startup when one of these elements is not connected.

Right now the HUD header declares only the field's own drawing. DrawFieldButtonHighlight handles a few entries itself with mainImage biased blits, such as entry 5. BuildFieldHud draws the panels without any badge. The shared drawing for badges, seal marks, spirit names, gauges, cursors and glows lives with the screens. Linking the field against them directly would drag screen code into the field build and its tests. So I'm adding a struct of function pointers, fieldHudHooks, with one slot per piece, all null by default. The program entry sets them, and any hook that is unset simply draws nothing. The header now has to include the rect_draw and buttons headers so ClipRect and ButtonEntry appear in the signatures.

MissingFieldHudHooks lists, by name, the hooks that are unset, so the game can refuse to run the field rather than show a half-drawn HUD. In the highlight switch, entries 0, 1, 7 and 8 go to the small cursor with the button entry, entry 3 goes to the large cursor, and entries 4 and 20 get a glow at the entry's own rectangle. The badge only appears when the panel's squad is a direct child of the player's field platoon node. The test should pin several things. A cleared struct reports 7 missing hooks. Highlight calls reach the hooks with the right entry and rectangle. Entries 9, -1 and 21 draw nothing and never touch the pixels. The saved hooks are restored afterwards.